Every default-constructed SharedList currently allocates a fresh empty vector on the heap, even though most of these lists stay empty or get replaced. That is wasted allocation on a path that creates many empty lists. Making an empty list should cost no allocation. The class comment also needs to state accurately how copies may be handed to another thread, such as the hosts worker.

Right now the default constructor calls std::make_shared for a new empty List every time. Every change already goes through edit(), which copies the buffer when use_count() is above one. That means empty lists can all point at a single function-local static shared_ptr without any change to the write path. The static always holds one reference of its own, so any list pointing at it has a use_count of at least two. edit() will therefore always unshare before writing, and the shared buffer is never mutated. I prefer this to making list_ nullable and allocating lazily, because the class promises "never null" and every accessor dereferences list_ directly. A function-local static also avoids static-initialization-order problems.

The one subtlety is threads. The copy count on the static is touched from any thread that copies or releases an empty list, but shared_ptr's reference count is atomic, so that is fine. I'm also rewriting the header comment. The hosts plan carries the adult list to the hosts worker, where the copy is only read and released. While such a copy may be alive, the owner replaces its list rather than editing it in place. A test should check three things: two default-constructed lists share the same data() buffer, push_back on one leaves the other empty, and a later default construction still sees an empty list.